Shredding on btrfs, and on ext4 mounted with data=journal or with a file marked chattr +j, currently gives up. Such files are listed in the warning box before the run and then only deleted, with nothing written over them. That leaves users with less than the file system could give. On btrfs in particular, a later pass can land on the blocks an earlier one freed. These files should be overwritten like any other. Each file should then report honestly what the passes reached: fully shredded, or a copy left in the journal, in freed blocks, inline in metadata, or in extents shared with another file.

Today judgedPerFile puts every file whose reach is not InPlace into the groups that CountUnreachableFiles returns, with its kind and mount point. Those files then come out of ShredWatching as Kind::OnlyDeleted, with written left false. So a plain btrfs file, judged CopyOnWrite, and the two ext4 journalling cases are removed without a byte written. The reasoning was that the overwrite never reaches the old location. That holds for a single pass. It is too pessimistic for several passes on btrfs, and it throws away a real overwrite on ext4 data=journal, where the file itself is written in place and only the journal keeps an old copy.

The cause on btrfs is that one pass goes to new extents and frees the old ones, still holding the old contents. Once the transaction that freed them has committed, the next pass's allocation can land on exactly those freed extents. So the engine should force a commit between passes. With two or more passes, every old block then ends up written. I want the reach kind to say this, so I rename the btrfs judgment from CopyOnWrite to AfterCommit. The test checks that the step observer sees FileOps::Step::Commit exactly passes minus one times: one between each pair of passes and none after the last. A commit after the last pass would buy nothing, because nothing lands after it. Committing can take a noticeable time, so it should run while the window keeps pumping, as freeing and flushing already do.

The alternative would be to keep deleting these files and rely only on writing the free space afterwards. But overwriting the file first costs little. It clears everything in the multi-pass case, and it makes the free-space fill a cleanup for what remains, not the only defence. So none of these files is named in the box before the run any more. Instead each outcome carries the residue precisely. CopyInJournal covers the ext4 journalling rows. CopyInFreedBlocks covers btrfs with one pass, since the old extents sit in free space that a fill can reach. The dialog probably uses that kind to offer writing the free space afterwards.

Several edge cases need their own outcomes. A small file, 240 bytes in the test, is kept inline in the btrfs metadata tree, so no pass can land where it was; that is CopyInline. A file whose extents a reflinked copy shares has extents that are never freed. They also belong to the other file, so writing them would be wrong; that is CopyShared. In that row the copy must still read back the original pattern after the shred. A NOCOW file under a +C folder stays InPlace and Shredded, and so do ntfs-3g and exfat-fuse through fuseblk.

In judgedPerFile I add an outcome column for the kind after one pass. The unreachable groups must now be empty for every row, written must be true for every row, and the file must be gone. The new btrfsPassesLandAfterCommits test makes a 128-sized loop btrfs image and writes the file. It makes the reflinked copy when the row asks for one. It then remounts, so the data is really on disk before the shred, and runs ShredPath with OnePass hooks and the passCount from the row.

The rows are 2 passes at 50000 bytes and 3 passes at 300000 bytes, both Shredded, and 1 pass as CopyInFreedBlocks. Each row also checks that the result reports the file removed. Elsewhere, extents need recording before and after the passes so the engine can tell whether they landed on the freed ones. The shred-run dialog tests and the residue tests also need updating for these kinds.